Opening the first window is slower than it should be. The main thread waits for the background font configuration, which usually finishes only a few milliseconds later. Because the main thread has gone to sleep, it is woken well after that work ends, and on virtual machines the delay is long. On machines with more than one processor, the main thread should resume as soon as the font work is done.

Today WaitForFontConfiguration calls work.Tell(false) and then blocks on work.done.wait(). The font thread runs init(), calls ListFonts() if the listing is wanted, and then sets the promise. The FontListing thread runs ListFonts() and then sets it. Blocking on the future puts the main thread to sleep, so it only runs again after the scheduler wakes it, which can be some time after finished.set_value(). I want to poll for a short time before sleeping. A future has no cheap spin-friendly query, so I add an atomic ready flag to FontWork. Both worker threads store true to it with release ordering just before set_value, and the waiter loads it with acquire ordering.

I only spin when hardware_concurrency() is greater than 1, because on a single core spinning would take time away from the worker it is waiting on. The loop calls yield and stops after 50 ms, so a slow or stalled configuration falls back to the normal done.wait(). That wait always runs at the end anyway, so correctness still depends on the future. A test should check that the wait returns after the work finishes, both with and without a FontListing, and that it does not spin when only one processor is reported.